The run-event kind sent after the host declines to veto an exit is called `saida`, which reads as if the process has already exited. It actually fires before cleanup and before the exit code is recorded. The event should be renamed so handlers understand they are being told the program is shutting down, not that shutdown is finished.

In the test platform, `sair` first asks the handler with a `pode_sair` event and stops if the handler returns true. Otherwise it sends `EventoExecucao::Tipo::saida` and only afterwards takes `trava` and records `codigo_saida`. `sair_e_reiniciar` sends the same event and then increments `reinicios_apos_saida`. On GTK, `terminar` sends it before `reiniciar` and `limpar_ao_terminar`. So the event marks the start of shutdown, and the app's `ao_evento_app` treats it that way by setting `situacao.saindo` under `situacao_trava`. I will rename the enumerator to `encerrando` and change its meaning only in name. A second, later event is not wanted.

The rename is compile-checked, so every user of the enumerator has to follow. That includes the test platform, `PlataformaGtk::terminar`, `ao_evento_app`, and the `SaidaFinalMarcaSaindoEMataOColetor` test. Any other platform backends that emit this event probably need a look too. That test should keep pinning the behaviour: `ao_evento_app` returns false for `encerrando` with code 0, it sets `saindo`, and it takes the collector child out of its slot.